When a badge read or write fails, or the reader answers oddly, there is no way to see what actually went over the serial port. The only option is to guess, or to attach an external sniffer. I want a command-line switch, `--trace`, that prints every write and read on the port to standard error as it happens. Each line should give the time since start, the direction, and the bytes in hex. It must work with a real port and with `--simulate`, and `--help` should describe it.

At present `parseCommandLine` knows only `--port TEXT`, `--simulate`, `-h/--help` and `-v/--version`. Anything else probably turns into an error through the parser's unknown-option handling. `CommandLine` has no field for tracing, and `helpText` lists only those options. So the parsing side needs three things. I register a new valueless option next to `kSimulateOption` as a `kTraceOption` constant. I copy `parser.isSet` into a new `trace` bool that defaults to false. I extend the usage line and the option descriptions. Tracing is orthogonal to the port choice, so the usage shows `[--trace]` as a separate bracket, not a third alternative inside `--port TEXT | --simulate`. Unlike `--port`, it takes no value, so there is no "given more than once" check. A repeated flag is simply set.

The tracing itself belongs around the serial line, not in this file. In `main`, when `trace` is set, I pass `FrmPalmota` a line wrapper that decorates whatever `SerialLine` it opens with a `TracingLine` writing to `std::cerr`. This keeps the window free of a trace flag. It also works the same for a real port and for the pty-backed simulation. The help text should describe that output precisely: one line per write or read, milliseconds since start, "->" for sent or "<-" for received, then hex bytes. That description has to match what `TracingLine` really prints, which I still need to confirm.

The tests should pin down two things. `--simulate --trace` together parses with `trace` true. A bare invocation leaves `trace` false. Those belong in the existing `ReadsPortAndSimulate` case next to the other flag checks.